Queries that are excerpts of a document with a few typos are too often not recognised as coming from it. A typo that turns a one-letter word such as "l", "d" or "a" into another costs as much as replacing a whole word, so a handful of such slips drops a real excerpt below the 0.95 source threshold. Excerpts with up to three typos per 30 words should still name their source, while rewordings and merely similar pages should still not.

Today verbatim_similarity runs an alignment in quarters of a word. Every missing, extra or replaced word costs kWord, a near word or a glued/split pair costs kTypo, and the score is 1 minus the best cost over kWord times the number of query words. The weak spot is short words. A one-letter word turned into another letter is not "near" in any useful sense, so it costs a full word. In text full of elided articles and prepositions, a few such slips push a genuine excerpt under kSourceThreshold.

I will give each word a weight of one quarter per byte plus one for its blank, capped at kWord. That makes a one-letter word weigh 1/2 and a two-letter word 3/4. Deleting or inserting a word costs its weight, and a replacement costs the larger of the two weights. The denominator becomes the total query weight, accumulated row by row, which also seeds cur[0]. I prefer this over simply making short-word substitutions count as typos. Weighting keeps short words from dominating the score in both directions and keeps the metric a plain edit cost. I clamp the result at 0 as a guard. With the new distribution, clean excerpts still score 1, typo-laden excerpts stay above 0.945, and rewordings stay below 0.93, so I lower kSourceThreshold to 0.94 and rewrite the header comment to match. The ranking code also needs updating so that, when no candidate reaches the threshold, a clearly closer rewording is still brought first.

Tests should pin down a few things: an exact excerpt scores 1, an empty query scores 0, a one-letter substitution costs half a word, and typos per 30 words land on the right side of 0.94.